Very long single-line texts, held text and lines in multi-line text alike, draw slowly. The cut before shaping keeps twice the room in bytes, so a long run of narrow characters is still laid out far past the right edge. A long text should be laid out only about as far as it can actually show.

Right now shownBytes(x, right) looks only at the room. It returns twice the pixel room plus 16 bytes, on the grounds that every character takes at least a pixel. That bound is safe but loose. Ordinary characters are several pixels wide, so most of what gets shaped is clipped away. drawMultiLine computes the bound once and applies it to every line. drawHeldText applies it only when x >= rect.Left. To cut closer I need the text itself, so shownBytes has to take a string_view. It can no longer be const, because it goes through m_cache and the summed widths. Both callers change to match.

The plan is to keep the coarse cp932Prefix cut first and return it unchanged when it is small. Otherwise I walk the characters, adding per-character advance plus pair kerning. That needs a step-wise form of pairwiseWidth in SummedTextWidths, and pairwiseWidth can then share it. I stop once the sum passes the room plus a line's height, in 64ths of a pixel. That margin covers glyphs that overhang back into the room. I map UTF-16 units back to bytes through isDoubleByteAt, which only works when CP932 characters and UTF-16 units pair one to one. If the counts differ, or a character before the sum passes that limit is not simple, I fall back to the coarse cut. Tests should check that a long line of simple text is cut near the visible edge, that the visible output does not change, and that the coarse cut is kept when the counts differ or a character is not simple.